The Grid table's selection commands (switch select, switch a run up or down, select all on one axis or all three, deselect all, merge and split) each work the interval flags directly, and the "anything selected" and "all selected" checks are copied into several handlers. The other application's Grid table now has the same commands, and the two should not drift apart in how a run stops, how a mirrored axis reads, or what counts as fully selected. Both tables should mark meshes the same way through one shared piece of selection logic, with the same enable and check states.

In this view every selection command reaches into the per-axis flags itself. OnSwitchSelect XORs kernels::kIntervalSelected into Flags(Axis()) at the focused interval. The run commands call kernels::ToggleIntervalRun with a step of +1 or -1, chosen from the direction and whether the axis is Mirrored. Select All calls kernels::SelectIntervals, and two update handlers plus OnMerge each loop the three axes summing kernels::CountSelectedIntervals. That last pattern appears in OnMerge, OnUpdateDeselectAll and OnUpdateSplit, and a close variant decides the check state in OnUpdateSelectAll and OnUpdateSelectAll3.

The other application's Grid view is gaining the same commands, written against the shared helpers in common/blockui/GridSelection.h: SwitchSelectMesh, SwitchSelectRun, SelectAxisMeshes, SelectAllMeshes, AxisAllSelected, AllAxesAllSelected and CountSelectedMeshes. They all take the model's axes. If this view keeps its own kernel calls, the two tables can disagree on where a run stops or on what "all selected" means for an empty axis. The old OnUpdateSelectAll guarded that case with n > 0, and OnUpdateSelectAll3 did not. So I route this view through the same helpers and pass TheEngine().model.axes with the axis index.

The one spot that needs care is direction. Today "down" means a step of +1 on a normal axis and -1 on a mirrored one, and the comment explains that down the table is up the index. The shared SwitchSelectRun takes a "down" flag and a "mirrored" flag instead. So I pass true or false for the command and Mirrored(Axis()) unchanged, and let the helper turn that into a step. I could compute the signed step here and call a lower-level kernel, but then the mapping would live in two places again. The other view passes its own mirror test (rcl set and axis 2), which shows the helper is meant to own the translation. I still need to confirm that the helper's run rule matches the old ToggleIntervalRun. The other table's tests expect a downward run to stop before a marked mesh and to clear a run when it starts on a marked one.

The shared helpers work on the model's axes rather than on Flags(a), and the other app's tests read kernels::kLineSelected from axes[0].flags. This view's Flags() accessor and kIntervalSelected may refer to different storage or a different bit. I need to check that FillAxisColumn, RefillColumn and the cell tinting read whatever the helpers now write. Otherwise the marks would change but the table would not show them. OnDeselectAll keeps its current body, so I should also check that it clears the same bit the helpers set. The merge path that follows the count check in OnMerge still uses FocusInterval and Mirrored to pick the neighbour, so only its guard changes.

The refresh calls stay as they are. Switch select still refills the focused column and invalidates the grid, the run and axis-wide commands refill the axis column, and select-all-three refills each of the three columns in a plain loop. Two other edits go with the handler changes: the GridSelection include, and OnUpdateSelectAll3 turning into a single const bool from AllAxesAllSelected.

Tests should pin down these behaviours. Switching one interval twice leaves nothing marked. A downward run on a mirrored axis moves toward lower indices. A run stops at an already marked mesh. Select All on an axis is unchecked and enabled until every mesh is marked, and checked and disabled afterwards. Deselect All and Split are enabled exactly when some axis has a mark, with Split also enabled when the focus is on an interval. None of these commands records an undo step, which matches what the other table's tests expect.